The browser window ("浏览器") is a plain dialog. It has its own close message, resize handler and minimum-size handler. It does not wear the client's skin the way the other windows do, and closing it does not hand the main-window role back. It should be skinned like the rest of the client.

Right now CWebView maps its own WEBVIEW_CLOSE_ID (32908) to OnSkinClose. OnSize hand-places m_view at 1, 35 with width cx-2 and height cy-57. OnGetMinMaxInfo clamps the tracking size to 350 by 320. I'd rather attach a CSkinDlg member and let it own all of this than keep a parallel copy. That gives the min track width/height, the top and bottom band areas, the two separator lines, the title, and an anchor for the HtmlTab at left 1, top 35, right -1, bottom -22. The skin's close id, SKIN_ID_CLOSE, replaces the private define. I expect it carries the same value 32908, but that still needs a check. Close() should also mark m_skin.m_closing and call ReturnAppMainWindow before DestroyWindow, so the main role moves on.

Removing WEBVIEW_CLOSE_ID means every sender has to switch over, including both test files. The web view test should pin down the skin's 350/320 limits, its title, that anchor 1 exists, and that resizing still keeps the view inside the bands. The tab test should keep checking that closing one independent browser window leaves the others, and that closing all of them empties the list.